The layout check for shown windows misses one kind of fault. A scroll area's content widget can end up smaller than the widgets it holds, or its scroll bars can stop short of the content's far edges. Either way, something inside can never be scrolled into view. This happens in the library's "My books" grid when the books arrive after the window is already showing. The check should report these cases with the sizes involved, so that tests fail whenever part of a scroll area's content cannot be reached.

Today the check does four things. It walks the window for labels whose text does not fit. It finds visible siblings that overlap. It finds labels and controls that their ancestors clip with no scroll area able to reveal them. It then scrolls every scroll area through its range while painting. The clipping rule treats a scroll area as able to bring its content into view, and that is the gap. If a QScrollArea's widget is shorter than the cards laid out inside it, the cards below its bottom edge are clipped by the content itself, not by a viewport. The same is true if the scroll bar's maximum falls short of content height minus viewport height. In both cases the window is broken, yet each single rule passes.

I want two checks per visible QScrollArea. The first compares the content widget's size with the far corner of everything visible inside it. The second compares each scroll bar's maximum with how far the content actually extends past the viewport. For the far corner I recurse through the content's children, skipping windows and hidden widgets, and map each child's origin into content coordinates. A nested scroll area should count only by its own box. What it holds is its own business to scroll, and descending into it would report a false overflow. So the recursion stops at any QAbstractScrollArea, while its rectangle still counts.

I deliberately use isHidden rather than isVisible on the children. That way a child that is only invisible because an ancestor is hidden still counts, but the content itself must be visible for the check to run at all. I restrict the checks to QScrollArea rather than every QAbstractScrollArea because only QScrollArea has a single widget() whose size is meant to cover its contents. Item views and text edits manage their own ranges. The fault messages name the area through the existing describe helper and give both numbers, so a failure tells you how far off the layout is.

In faults(), the new checks run after the walk and before the scrolling pass, over every visible QScrollArea found under the window. The header comment needs to list the new rule.

The case that motivates this is probably the "My books" grid being rebuilt after showing, with the content lagging behind its cards. The layout test should therefore run with the library present at once and also arriving later through booksChanged, at each window size and book count, and expect no faults. The grid side likely needs its column layout to take a minimum-size constraint so the content grows with the cards immediately. That still needs a look in the view code.